When an update installs and the app restarts itself, the update dialog stays open, because the installing step refuses to be closed. Every way of dismissing the dialog (after a restart, Skip, Later, Cancel) should actually close it, with a sensible result.

Today every programmatic dismissal in `UpdateDialogs` calls `close()`. This covers the `installed` handler when `restarted` is true, and the `skipRequested` and `cancelRequested` handlers. `laterRequested` is wired straight to `QWidget::close`. `close()` goes through the close event, and the comment I'm adding records that the installing step refuses to be closed. So after a restarting install, the dialog is asked to close and declines. Going through the close event for our own decisions is the wrong path anyway. `QDialog::done()` hides the dialog without consulting that refusal, and it also sets a result code. I use `Accepted` when the install finished and restarted, and `Rejected` for Skip, Later and Cancel. That matches what Escape already means on a `QDialog`. I keep the null check on `m_dialog` in the `installed` path.

`laterRequested` carries no argument and `done` takes an int, so it needs a lambda instead of a direct slot connection. A test should drive the offered-update dialog from the keyboard. Return should install, Escape should postpone without installing, and tabbing back to "Skip This Version" should record "2.0" as skipped. The test should also check the dialog's window state after each of these.